When a registry record is copied into a person's group, a text that is longer than this year's field should not be silently cut. A surname of 40 characters coming from a year whose field held 60 must not end up shortened to fit a field of 35. The copy should instead be refused with an error that names the person by fiscal code and the field involved, so the user can correct the data. The group must stay as it was, with no partial record left behind.

PersonTables::copyRegistryRecord copies a person's own data from a registry record into the current group, and the existing test checks that it carries each field once and leaves the group's own fields null. Nothing checks what happens when a source string is longer than the destination field. A source dataset from another year can declare SDIP7COGNOME with size 60 while this year's field is 35. The value probably gets truncated to the field length today, and the user is never told that a surname was lost.

I want the copy to throw EConvertError, the conversion exception already used elsewhere, with a message that contains "VRDGPP58C10D653M, campo SDIP7COGNOME": the fiscal code and then the field name. With both in the message the user can find the record. Truncating and only warning would still store a wrong surname in a fiscal record, so I refuse the copy outright. The length check has to happen before anything is written to the destination, or I must make sure the failed copy is undone. Otherwise a half-filled record could stay in the group.

The test builds a second dataset from JSON with the 60-size surname field and a 40-character value, and calls the copy into the same `current` group. It requires the exception, because reaching the line after the call is a FAIL. It checks the message text, and it asserts that `current.recordCount()` is still 1, so a refused copy adds no record. I also rename the test to say the data is never cut.